The log-file tests leave two behaviours unchecked. The first is what happens when a single write fails partway through a run, such as when the disk fills up. The log should drop only the entry that failed: nothing partial, nothing replayed later, and normal logging should resume once writes succeed again. The second is the full layout when a run writes its closing banner and a later run reopens the same file and appends its opening banner. Both matter because the log is the main record of what happened on a shop machine.

Right now the reopen test runs two sessions that each write an opening banner and one line, and it checks that the result is the two runs back to back with no byte-order mark. The open-failure test covers a log that can never be opened, in which case every write is skipped silently. Nothing covers a log that opened fine but then has one append refused. Nothing covers the closing banner either, or how it sits between one run's output and the next run's opening banner.

The write-failure case is the one I care about most. A logger that wedges after a failed write, or that buffers the failed text and replays it later, would make the file misleading right when something is already going wrong. The behaviour I want pinned down is simple. The line written before the failure stays. Both a writeLine and a writeBytes attempted during the refusal leave no trace. Once refusals are cleared, the next line lands as usual. Whether TLogFile already behaves this way is worth confirming while I write the test.

I can't make a real disk fill up portably, and the posix files backend used by the rest of the fixture offers no way to refuse a single append. So this test switches to fakes::FakeFiles, which can refuse writes to one path with platform::err::kDiskFull and later clear the refusals. I give it a Windows-style folder and path. The fixture's clock_ and text_ still drive timestamps and encoding, so the expected lines keep the "14:03:07: " prefix. The fake files header needs including for this.

For the reopen test, I extend the second run so it writes its closing banner before the object goes away, and I add a third run that only opens the file and writes an opening banner. The closing banner carries only the time, "\r\n--- 14:03:07 CLOSE APPLICATION ---\r\n", while the opening banner also carries the date. Spelling both out exactly catches any drift in spacing or line endings. The no-BOM check stays. Related work elsewhere makes start-up cope with an empty application-data folder: the log falls back to the current folder and no directory gets created. That suggests the log should stay robust even when its surroundings are not, which is the same theme as this test.

Both tests assert whole-file content, so any stray partial bytes, reordering, or replayed entry shows up as a mismatch. While I'm in the file, I also wrap the long frame literal and one overlong comment to fit the line width, without changing their meaning.